Brimfeed's windows are titled "Tessaly Import", the name of the transfer program, so users mix the two programs up. Brimfeed should show its own name after its window titles. The import's status message also says "databases" when rows go into a single database, and it should say "database".

At startup, main sets the application display name to the literal "Tessaly Import". The window system adds that name after every title, so Brimfeed's dialogs look as if they belong to the transfer program. I want the name in one place, next to TfrmMain, so that main and any test that checks a title use the same string. A function returning "Brimfeed" does this better than another literal in main that could drift from the rest. I declare it in the TfrmMain header with a note on why the name differs, and main calls it when setting the display name.

In ImportRecords the status bar reads "Adding data to databases...", but one import adds to one database. I change it to the singular. The auto-refresh message elsewhere says "databases" as well, so I make it singular too for consistency. A test could check that the display name is "Brimfeed" and that the message is singular. Other tests or help text that match the old strings still need a look.